Saving a project rewrites the project file once for every key written. That is forty-odd full replacements of the file in one save, and a section's write does the same on a smaller scale. Anything watching the file can see a mix of old and new values. If a write fails partway through, the file is left in that mixed state. A save, or the write of one section, should reach the file as a single replacement. When that replacement cannot be written, the file should stay exactly as it was.

Today `IniFile::write_string` does three things on every call. It re-reads the file through `read_file()` so that keys other writers added since are kept. It refuses if the file is unreadable or read-only. Then it replaces the whole file. That suits a lone key, but the project's Write functions each build their own `IniFile` and call `put` many times, so each key costs a full replacement. I want the ini object to be able to collect its writes and replace the file once at the end. I plan to add `hold_writes()` to start collecting and `commit()` to write once. The project side will then hold one copy per outermost writer, and nested writers for the same file will share it.

While holding, I cannot re-read before each write, or I would throw away the earlier held changes. So `load` and the immediate write path will store the `FileState` in `m_state`. Held writes will check that stored state for unreadable, and check the read-only flag on the path, before changing `m_lines`. `commit` will clear holding in every case so that later writes are immediate again. It will succeed at once when nothing was held or there is no path. Otherwise it writes the current text through `replace_file_contents` and reports "The file cannot be written: " with the reason. If that write fails, the file on disk is left untouched.

The test should pin down six things. The bytes on disk must not change until the commit. Reads must see the held values. One commit must produce both keys, with CRLF endings. A write made after the commit must be immediate. A read-only file must refuse the held write with "The file is read-only.", and its commit must then succeed because nothing was held. For a commit that cannot write, a file with a 250-character name plus ".ini" should probably be refused by the filesystem. It makes the replacement fail, and the original bytes must stay.